Two of the read tests that need a stalled share build it the same way by hand. Each makes a temporary folder with a backing directory and a mount point, writes a hundred files named p0, p1 and so on into the backing, mounts the share over it, and then puts the mounted paths together again with string formatting. Both copies have to stay in step, and the next test would need a third. I want one fixture that gives a share of alike files, along with the paths it shows and a place beside it for the test's own local files, so these tests read simply.

Today aFileSystemThatAnswersIsReadBesideOneThatStalled and aLocalPictureArrivesWhileAShareHoldsTheReads each own a QTemporaryDir. Each creates "backing" and "share" inside it, writes files in a loop, and constructs a Fixture::StalledShare on the stack. Each then rebuilds every mounted path with arg() inside its read loop. The picture test saves a QImage into every backing file. The other test writes three bytes into each file. I am adding a fixture class, ShareOfFiles, next to StalledShare. It takes a count, a suffix and the bytes each file holds.

Destruction order is the part that needs care. The share has to be unmounted before the folder under it is removed. So the QTemporaryDir is the first member, and it is destroyed last. The share is held in a std::unique_ptr because it can only be built in the constructor body, after the files are written. The constructor records whether every step worked. It stops writing at the first failed mkpath, open or short write, and isWritten reports that. The share is still constructed either way, so callers must check isWritten with QVERIFY before isMounted decides on QSKIP. The fixture keeps the mounted paths in order, so tests loop over paths() instead of formatting names. localPath gives a file in the same temporary folder, so "local" files lie on the same disk as the backing.

The fixture takes raw bytes, so the picture test has to encode its PNG once into a QByteArray through a QBuffer and pass that in. Where it needs the mount directory, it can take it from the first path. Both tests still take the share through share() and call hold() as before. Both tests should behave exactly as they do now: they skip when no FUSE mount is possible, and otherwise see a hundred readable files on the share.